When a sketch's picture cannot be printed, the print and PDF batches leave that sketch out and name it, but they do not say why. The user cannot tell a missing file from a permission problem, a non-picture, a damaged file or one too large. Each sheet also opens and reads the picture file more than once: once to paint it and again for the PDF's JPEG. The check and the output can therefore disagree. The batch should read each picture file once, paint and embed exactly those bytes, and give the user the path together with a Catalan reason.

Today `SheetPicture::read` returns a `QImage`, or a null image when anything goes wrong, so the cause is lost. The renderer's `Painter::image` resolves the file through `JpegPictures::imageFile` and decodes it while painting. `JpegPictures::of` walks the template's image elements again, repeats the `when` condition, opens the file with `RegularFile::open`, and asks a `QImageReader` for the format, the size and the transformation. It then seeks back and reads the bytes. That is two separate readings of the same file, and the file may change between them.

My plan is to make reading produce a `Picture` value. It holds the whole file's bytes, the reader's format name, the shown size, whether the picture is already upright, and a reason that is empty only when the sheet can print it. `decode` turns those bytes into an upright `QImage`, and `failure` phrases the message: the path on one line and the reason on a second. `ReportRenderer` reads every image element once in its constructor and keeps the results in a hash keyed by file. Both the painter and `JpegPictures::of` draw from that hash, and `imageFile` moves to the renderer.

A picture still has to be decoded to its end without a warning, so a file that is cut short or damaged is refused before anything is painted. The `kMostMegabytes` limit stays. Because the painter decodes only when it paints, a waiting sheet holds just the bytes. The tests should cover each reason in turn: no file, no permission, not a regular file, not a picture, damaged, and too large, using a large GIF or a noisy photo for the last. They should also check that the batch names the sketch with its reason and still produces the others.